The main window is tied to the real audio player, which starts the mpv engine and reads files from disk or slow media. That makes the window's behaviour hard to test: a test cannot run it against a scripted player whose mode, position, length and failures it controls. I want the window to accept any player that meets the same contract, with the real one as the default. I also want the look-ahead at a file to give back a way to wait for its answer, so a caller on a thread that may block on the medium can wait for it.

Today TMediaPlayer is a plain QObject. Its header declares the TMPModes and TMPNotifyValues enums and the three signals the window listens to: OnNotify, OnPausedByItself and OnIndexProgress. In buildControls the window always constructs MP1 as a new TMediaPlayer from options_.player, and connectHandlers binds through &TMediaPlayer::OnNotify and the other two. So every window test goes through Impl, MpvEngine and the index shelf, and there is no point where a scripted player can be put in. LookAhead returns void and only passes the file name to d->shelf.lookAhead, so a caller has no handle for waiting on that particular look.

I will add an abstract QObject base for the player contract and make TMediaPlayer derive from it. The two enums and the three signals move into the base, because moc needs the signals declared on the class that callers bind to, and a fake has to emit the same ones. Each instance method the window uses becomes a pure virtual in the base and gets `override` in TMediaPlayer, so a signature that drifts from the base fails to compile. I considered making TMediaPlayer's own methods virtual and subclassing it for tests. I am not doing that because its constructor builds Impl with the engine, and a fake would still start the real engine. A template parameter on the window would carry the player type through all of TfMain for no benefit.

The static members ThreadsLeftBehind and EndEngineLoads concern the whole process and the engine's libraries, so they stay on TMediaPlayer and do not belong in the base. WalkAhead also remains a TMediaPlayer member. The constructor changes to pass its parent to the base instead of QObject, and Impl still receives `this`. The comment on the old OnPausedByItself signal, which says when it fires and that Play resumes from there, should move with the signal so the contract stays written down.

The window options get a factory that takes the parent and returns a base pointer. When it is empty, buildControls builds the real TMediaPlayer exactly as it does now. MP1 probably has to become a base pointer, and every use of it in the window, including the state dump that reads MP1->IsOpen(), then goes through the base's interface. That needs checking across the window code. The three binds must name the base's signals, because a fake will not emit TMediaPlayer's.

LookAhead will return a std::function<void()> that waits for the look's answer. The real player returns whatever shelf.lookAhead hands back, so the shelf has to produce that wait; I still need to check that it does. This wait can block on a medium that never answers, so the header comment must say it may never be called on the GUI thread, only on a thread allowed to wait. LookedAhead keeps its role as the non-blocking poll with an optional waitMs. A fake can return a function that returns at once.

Tests should pin down the following. A window built with a fake player receives all three signals from it and responds to the fake's mode, position, length and failure text. With no factory set, the window still ends up with a real TMediaPlayer. The real player still compiles against every override. The wait returned by LookAhead comes back once the look has answered, and LookedAhead agrees with it afterwards.